In the main alarm window, the "+ Templ", "+ #cmd", "+ &File" and test-time buttons do nothing when clicked. The template menu, the specials menu, the file picker and the test-time window already exist, but none of them opens from the editor. Each button should open its aid and write the chosen text into the time field or the action box, so the editor commits it the normal way. Test-time should also commit pending edits before it runs. Without this, users have to type templates, commands and quoted file paths by hand.

In buildpanel, the form connects delevent_, newevent_ and testaction_ to their click handlers. btempl_, bspecial_, button1_ and testtime_ are built and exposed through accessors, but nothing is connected to them. The helpers behind them (choosetempl, choosecommand, choosefiles and testtimeclick, probably in velkform2.h) take a menu or finder plus the target widget, or in the case of testtimeclick a context struct of callbacks. So the work here is ownership and wiring, not new behaviour.

I create templmenu and specialsmenu with the form as parent, so Qt cleans them up. The filefinder is a plain value, so the form holds it in a unique_ptr, built from exedir_. The header then needs forward declarations and a unique_ptr member. I also expose mtempl(), mspecials() and finder(), the last by reference, so a test can swap in a filefinder with a fake dialog. The handlers deliberately only edit the fields. ctime's textChanged and meaction's exit already commit, so I don't commit a second time. For testtime I fill a testtimecontext: the commitedits lambda, a curevent lambda that returns cur_, this as mainwindow, and ctime_. That keeps the helper free of any dependency on the form class.

The test should click each of the four buttons on a real form with a fake clock and desktop. Choosing the template entry "today" in an empty editor should set ctime and create the alarm. Test-time should open a modal form parented to the main window, list three rows for "2026-12-[6..8] 08:00", and give focus back to ctime. Choosing "msg1" from the specials menu should insert "#msg ". The fake finder's path should come back quoted in native separators, with focus back on meaction.